Opening a very large help file costs far more memory than it should. The archive keeps a full decoded copy of every directory entry, every tree node carries its own list of children and two name views, and a lookup table from full names to nodes lives as long as the archive. A help file can hold hundreds of thousands of elements, so all of this adds up. I want the archive's resident footprint to shrink substantially. Tree order, lookup results, duplicate handling and entry contents must stay as they are, and callers must still be able to reach every entry by index and to count streams.

Today ParseDirectory calls directory_->ReadAll() and keeps the result in entries_. That is a full DirectoryEntry per entry, even though each entry's name is already a view into directory_bytes_, which the archive keeps. BuildTree then creates one Node per element. Each Node holds a name view, a path view, an int64 entry index and a std::vector of children, which means one heap allocation for every storage that has children. AddNode also fills node_by_key_, an unordered_map from "/dir/" or "/dir/file" keys to node indices, and that map stays for the archive's whole life because MatchChild's exact path uses it. With hundreds of thousands of nodes, the vectors, the map buckets and the duplicated entry list are where the memory goes.

For entries, I will keep only where each one begins in the directory and decode it when asked. Directory gains EntryStarts and EntryAt, and entry_count() and entry(i) replace the stored list. The old entries() stays as a convenience that builds a fresh vector, for tests and tools. BuildLookupTables and FindEntry switch to entry(i). Their tables still map names to indices, so they behave the same.

Node shrinks to 32 bytes. I drop name, because it is always the last piece of path, and replace it with a name() accessor. The entry index becomes int32. The children vector becomes a first_child / next_sibling pair with kNoNode as the sentinel. Appending in directory order needs the current last child of each parent. That state, together with the key map, is only needed while the tree is being built, so I move both into a local TreeBuilder that is dropped afterwards. I could have kept node_by_key_ and only shrunk the nodes, but the map is a large share of the cost and exists just for MatchChild's exact lookup. A sorted vector of node indices, by_path_, answers the same question by binary search at four bytes per node.

The sort key has to be chosen with care. A storage and a stream can share a path, for example a folder "/a/" and a file "/a", so I order by the pair (path, storage). NodeByKey turns a key back into that pair: a trailing "/" means a storage, so the slash is stripped and storage is true. This matches how the builder stored keys, so keys and pairs correspond one to one. The root sits at index 0 and is left out of by_path_, as it was never in node_by_key_. The "first entry with a given name wins" rule still holds, because Add returns the existing node and entry is set only while it is negative. Since entry is now 32-bit, BuildTree must refuse a directory with entry_count() at or above INT32_MAX and call ThrowCorrupt rather than truncate the index. While filling by_path_, I also count the non-storage nodes into stream_count_, which is cheap to do there and is probably what callers need instead of walking all nodes.

Outside this file, the header needs the new Node layout and the new accessors. Anything that iterates .children, reads .name as a field, or holds a reference to entries() needs a look. A const reference still compiles but now binds to a copy.

Tests should check that EntryAt at each start returns the same name (the same pointer, too), section, offset and length as ReadAll, in the same order, across many listing chunks, and that archive->entry(i) agrees. The tree-order test should walk first_child and next_sibling and get the same directory order as before. A stream_count check should show that implicit folders count as storages.